When combinePairs in the pair arithmetic copies the working words into result, it re-decides on every word whether it is past the end of r and which neighbour word to pull low digits from. This per-word branching makes a hot path harder to read and slower than it needs to be. I want that copy to be a plain, branch-free walk over the words. The results must stay exactly the same for every alignment of the leading digit, including when the copy reaches the end of the working words.

Right now the loop that builds result from r computes w = firstWord + j on each pass. It takes r[w] only when w < words and otherwise uses zero. For the low half it clamps the index to words, relying on r[words] having been set to 0. It also re-tests lead == 0 inside the loop, so it never shifts a 64-bit value by 64. All of this is correct, but it puts three conditionals in every iteration for what is really a fixed shift across consecutive words.

I'd rather pad r with enough trailing zero words that the loop can read past words without any test. Then I take a pointer from = r + firstWord and split on lead once, outside the loop. With lead zero it copies from[j] straight across. Otherwise it combines from[j] << up with from[j + 1] >> (64 - up), where up = 8 * lead. That split keeps the shift below 64 in the shifting branch. The highest read is from[outWords + 1], which is r[firstWord + outWords + 1]. I believe firstWord + outWords never exceeds words, because count is bounded by the nonzero pairs from firstWord onward. So one more zero word is enough: r grows to kMaxWords + 2 and r[words + 1] is zeroed next to r[words]. I should still confirm that bound against how first, last and lead are derived.

Tests should pin down identical outputs for every lead from 0 to 7. They should cover cases where r has leading zero words, so firstWord is greater than 0, and cases where the significant digits run into the last word. They should also run at the maximum word count, so the new padding word is actually read.